When a joining child process exits without reporting a join time, the join is counted as if it had succeeded. A silent exit should be recorded as a failed join. Otherwise the results misreport players who never actually got into the game.

Right now read_join reads the child's report pipe. If it gets bytes, it parses them into join.took_ms. On either data or end-of-file it closes the pipe, clears join.report and reaps the child with waitpid. When the read returns 0, meaning the child closed its end without writing, took_ms is never touched. It keeps whatever value it held before, so a child that died or gave up looks no different from one that joined. I want end-of-file to set took_ms to -1, a clear "did not get in" marker. A failed read should return early and leave the pipe open, as before. Folding the two cases into one branch also removes the awkward "got == 0 || got > 0" test.

Whatever consumes took_ms probably needs a look to make sure it treats -1 as a failure and not as a time. I'm also explaining why the TestClient in probe is never deleted. The process ends with _exit, so no destructors run on what it shares with the driver, the server's child_process above all. A test should kill a joiner before it writes, then check that took_ms is -1 and that the child is still reaped.